The DC drive tool and the console decode received batches by different rules. The DC tool's result depends on the framing selector. It treats any batch starting with ":" as text frames, even when stray or broken characters surround them, and it drops binary replies whenever the selector does not read exactly "Modbus RTU". Both tools should classify and decode a batch the same way, without regard to the selector, so that they show the same reply alike.

Today DecodeDcReply takes an rtuFraming flag. A batch whose first byte is ':' goes to a local DecodeAsciiBatch. That loops over ReadTextFrames and decodes each carried frame minus its last byte, the LRC. Any other batch is decoded by byte 1 only when rtuFraming is set. The console's DecodeReply used to follow a similar selector-dependent rule through asciiFraming. It now goes through a shared ForEachReply. That function reads a batch of only text characters as complete frames, but only when those frames take up every character of the batch. It treats anything else as one binary reply. It ignores text pieces altogether. To keep the two tools in step, I rather call the same ForEachReply than copy its classification into this file.

So I drop the rtuFraming parameter and the local DecodeAsciiBatch. In the callback, a text frame still loses its final LRC byte before DecodeOne, as long as it is not empty. A binary reply goes through whole. The length checks in DecodeOne count data bytes only, so the LRC has to stay out. Callers that pass the selector have to change, and so does the header comment. Tests should pin down several cases. Split tails and mixed or broken text should give dumps only. Binary replies should decode whichever way the selector is set. Text frames should decode with the LRC ignored, and empty frames should not crash.